Reconstruction currently treats every input as exact. When a scan carries position noise, the fit chases the noise and grows bumpy, overfitted surfaces. Normals that point against their neighbours flip the local sign and leave artifacts. I want the reconstruction to estimate the noise level of the input, or accept one the caller supplies, where 0 means the data are exact. It should then loosen its error threshold, add smoothing, cap the depth when it picks levels automatically, and fix or discard inconsistent normals. The summary and log should report the noise, the settings used and how many normals were treated.

Right now `reconstruct` builds the octree, computes `boxDiagonal`, picks `levels` through `chooseLevels`, and hands the fitter a fixed configuration. Nothing sets `fitter.errorThreshold` or `fitter.regularization`, so they probably keep their designed defaults. That is right for exact data and wrong for noisy scans. The points reaching the fitter have been rescaled by `scale`, so any noise measure has to live in that rescaled space. The threshold and regularization are relative to the box, so I convert the threshold with `boxDiagonal` when I hand it to the fitter.

I call `chooseNoiseSettings` from the new noise-estimate module right after `chooseLevels`. It takes the points, the caller's sigma and the current level count, and returns sigma, whether it was measured, and settings: threshold, regularization and levels. A positive `options.noiseSigma` is in input units, so I multiply it by `scale` first. A negative value (measure it) or zero (exact) passes through unchanged. The summary reports sigma back in input units by dividing by `scale`. `levels` becomes non-const. I take the noise-derived level cap only when `summary.levelsChosen` is set, so a count the user forced is not overridden, and I write the final value to `summary.levels`. The same call fills a per-point `NormalStatus` vector, which `treatNormals` uses to re-orient or drop points and which yields the count for `normalsTreated`.

Dropping points changes the data the octree was built over, so when any normals were treated I rebuild the `PointOctree`. The bounding boxes are taken from `points` afterwards anyway. `boxDiagonal` stays from the first octree, which is probably fine because only outliers disappear, but it is worth a look. The log line gains sigma, its percentage of the diagonal, whether it was measured or given, the treated count, and the settings. Options and summary need the new fields.

Tests should pin down three things. With `noiseSigma` 0 on clean data, the threshold and regularization should match the exact-data design and nothing should be treated. A given sigma should round-trip to `summary.noiseSigma` in input units whatever `scale` is. Forced levels must survive unchanged. A synthetic noisy sphere should get a measured sigma near the injected one, and a few flipped normals should be counted.